The BIFF5 reader's ReadXF unpacks an XF's fill pattern, fill colours and protection flags inline. BIFF5 and BIFF8 store these parts of an XF the same way once unpacked, so the logic should live in the shared BIFF reader, where both readers can use it. The BIFF5 results must stay exactly as they are now.

Today TsSpreadBIFF5Reader::ReadXF takes the pattern code from bits 16–21 of v1 and looks it up in ExcelFillPatternCodes for indexes 1 to 18. When it finds a match, it takes the foreground palette index from bits 0–6 and the background index from bits 7–13. A foreground of 64 becomes colour 0, a background of 65 becomes scTransparent, and anything else goes through PaletteIndexColor. After that it maps the low three bits of type to cpLockCell and cpHideFormulas, and it includes uffProtection only when the result differs from lock-only. None of this is specific to BIFF5. The BIFF8 reader probably needs the same steps after its own unpacking, but I still need to check what it does now.

I'll move both blocks into static members of TsSpreadBIFFReader. The fill helper takes the pattern and the packed colours as separate arguments, because BIFF8 keeps them in different words than BIFF5. The early break in the loop becomes a return. Codes 4–7 keep their current behaviour: fmt.Protection is left unchanged, and the include check still runs on it. A test should read BIFF5 XFs covering a solid fill, the colour-64 and colour-65 special cases, an unknown pattern code, and each protection value, and confirm the resulting formats are unchanged.